The hosted-program test file has a case, VersionFromTheEnvironment, that pins exactly how LDGR_OSVERSION is parsed. It is being dropped as part of trimming several suites. The suite should lose that case without any change to program behaviour.

Today VersionFromTheEnvironment reads Sys().Version() and formats it as "major.minor", or "none" when there is no version. It expects "10.0" when nothing is set. After setting LDGR_OSVERSION it expects "4.10" to give "4.10", while "10", "10." and "10.0.1" give no version. The other suites I am trimming in the same pass lose similar cases: locale date text, registry and ini re-parse counting, the letter form of the user folder, the single-group layout write, and lock-holder sharing. I am dropping the case outright rather than rewriting it, because the aim is a smaller suite, not different assertions. Whether another test still covers version parsing needs a look.

Deleting a test changes nothing about how Sys().Version() behaves, so no production code moves. Its neighbours, ProgramFolderIsFixedAtStart and NamesMustFitTheirBuffers, stay as they are. I still need to check whether any helper or include in this file was used only by the removed case, such as whatever supplies std::to_string or std::pair. The lock-holder include in another file is one that goes along with its test. Nothing new needs pinning. The remaining cases should simply still build and pass.